Saving a file over a path that is a symbolic link, or that passes through one, does not clearly keep the link and update its target. A link another user planted in a shared folder should be refused. Failure reasons should be in Chinese, like the rest of the program.

Today the header of writeFile promises only that the old file is replaced whole or left untouched. It says nothing about links. A write-then-rename approach probably swaps out a link standing at the path rather than updating the file it points to, which surprises anyone who keeps a linked file. A link someone else left in a shared, world-writable folder should not be followed at all. I am also changing the reason to be in Chinese, since callers show it to users; the private-files code now builds its reasons through systemReason, and the code behind this header probably needs to match. The private-file writer now writes the whole buffer to a descriptor itself. So I am moving the write loop here as writeAll, which returns 0 or the errno that stopped it, so both writers share it.

The implementation needs a look to make sure the link is resolved before the temporary file is made beside the real target, so the rename lands on the target and the link survives. That matters for a link in the final component and for one in a folder along the way. Ownership of a link in a sticky shared folder decides whether it is refused. writeAll has to cope with short writes and with EINTR, and return 0 for empty input. Tests should check that a linked target is replaced while the link stays, that a foreign link in a sticky folder is refused with a Chinese reason, and that the old file stays intact when a write fails.